Ward request grids for pharmacy and supplies accept a fraction of a unit, such as "1.5" or "1/2", as a quantity. The department charges whole units only, so one such request holds up the clerk's whole charge slip. Fractions should be refused where the nurse can correct them, at entry and again at save. A medicine from home is recorded but never charged, so it should keep accepting any quantity above zero.

Today `enterQuantity` refuses only a quantity that is not above zero, with kZeroQuantity. Anything else is taken and written back as a plain number, so "1.5" becomes the row's quantity. A cell can also be filled without typing, for example from a dosage's quantity for the day. So an entry check alone is not enough, and `checkItemRequests` also has to reject a saved row whose quantity is not whole. That check needs one shared rule in this header. `isChargeableQuantity(department, code, quantity)` takes digits with an optional decimal point followed only by zeros, and the value must be above zero. For a medicine from home, the only requirement is a leading number above zero. `wholeQuantityMessage()` gives both places the same wording.

Edge cases: "2.00" with surrounding spaces counts as whole. "1/2", "0", empty, and "0.25" on a supply are rejected. Code "00" is medicine from home only in the pharmacy kind. Tests should cover each of these, and should check that a refused entry keeps the typed text in the editor while the cell keeps its old value.